Saving a buffer to disk truncates the target file first, so a full disk or a crash mid-write leaves a cut or empty file. Old data is lost, and a screenshot can end up empty yet still take up its number. A failed save should leave the old file untouched, or no file at all, and report false.

Right now `TSpeicher::SpeichereDatei` calls fopen on the target path with "w" or "wb", which truncates the file immediately, then fwrites and reports success only if the byte count matches and fclose succeeds. If the disk fills up, what is on disk is a partial file that has already replaced the old content. The settings writer in `Velm_Variable::SpeichereKonfiguration` already avoids this on its own: it writes to "<path>.neu", flushes, checks ferror, closes, renames over the target, and removes the temporary on failure. Rather than copy that sequence a second time, I'm moving it into a shared function, `Velm_ErsetzeDatei`. It takes the path, the fopen mode and a callback that does the writing. Both callers then go through it.

Some details need care. A short write may only show up at fflush, because the data can still be sitting in the stdio buffer, so I check fflush and ferror before fclose. If the rename fails, the temporary still has to be removed. A new file that did not fit must not exist afterward. Tests should simulate a full disk in a forked child, so the limits don't leak into other tests. One setup is a tiny tmpfs where mounting is allowed; the other is RLIMIT_FSIZE with SIGXFSZ ignored. The tests then check that the old bytes survive, that no ".neu" is left behind, and that a small file still saves. The screenshot test should also confirm that no empty screenshot is left behind.